Start-menu shortcuts created by the Linux installer have no description and no icon, so desktop menus show a generic entry. A link entry in the install configuration should be able to give a comment and an icon file from the installation folder. Existing two-field entries must keep working.

Today CreateStartMenuEntries pops two fields from each m_arrStartMenuLinks entry, the target and the name. It skips the entry unless the name is a non-empty plain name and the target is inside a relative path. It then calls CreateLink with the menu path, the name and the resolved target, so no comment or icon ever reaches the desktop entry. I will read two more optional fields after those. They are optional because older configurations carry only two. A missing comment stays empty. The icon is used only if it is present, non-empty and passes IsInsideRelativePath, the same check the target gets. Otherwise the icon path stays empty rather than the entry being dropped.

CreateLink has to take the comment and icon path. I still need to check its other callers and how it writes empty values, probably by leaving out the Icon or Comment line. The comment goes through AnsiToUtf8 like the name. Tests should cover a two-field entry, a four-field entry, and an icon path that escapes the install folder, which should give an empty icon.